When the game cannot start, the program still exits with status 0 and says little or nothing on the terminal. A missing settings store shows only its error box. A second copy that hands over to the first exits silently. A failed window exits the same way. Arguments the program does not understand are ignored, and there is no `--help`. Scripts and users cannot tell a failed start from a normal one, and they get no hint about what to fix. A failed start should exit with a distinct non-zero status and print one line on standard error saying why. When the settings store is the problem, that line should name its path and show the `tessivon-kit reg … --install-type 2` command that writes one. `--help` should print usage to standard output, including the environment variables and the store's path. Unknown arguments should be refused with a short error and a distinct status.

Today the run tests drive the binary through a shell with the headless platform. They send standard output to /dev/null and keep only standard error. They expect exit code 0 in every start-failure case: no store, a missing START script, and a second instance. For the second instance they expect standard error to be completely empty. The only trace of a failure is the `messagebox:` line that the headless platform writes for the error box. Nothing on the command line is checked, so `tessivon mygame` just starts whatever game is in the folder, and a typo goes unnoticed.

The cause is that every early return out of WinMain comes back as a plain 0, and main never checks its arguments before PlatInit. I want three exit kinds. Zero stays for an orderly end or for help. One status means a start that cannot run the game, and another means a usage error. Both should be named in a small shell header, shell/usage.h, so that the tests, main and WinMain share them rather than repeating numbers. I also considered keeping the box as the only report and just changing the status. The box is useless, though, when there is no display, and that is exactly the no-display case. So every failed start gets exactly one `tessivon: cannot start the game: ` line on standard error, and the box is still shown when there is one.

Argument checking belongs before PlatInit. Help and usage errors then need no store and no display, and they never raise a box. The check has to accept everything ParseCmdLine treats as an option, where only the first two characters count, so `/wn` and `/nosound` still run. Help wins even when it follows an unknown argument. The error message quotes the offending argument, and an argument containing a space must come through intact. That is why the test helper takes an already-quoted argument string rather than splitting words.

For the test file, Run has to capture standard output to a file as well, and RunResult gets an `out` field. The no-store test checks the new status. It also checks that the line names `storePath_` and carries the `tessivon-kit reg '<path>' --install-type 2` hint. A line count pins down that exactly one line starts with `tessivon: `, so the message is not printed twice. Lines starting with `messagebox: ` don't match that prefix. The missing-START case expects the set-up failure line. The second-instance case pins the whole standard error to the one line saying the other copy was brought to the front.

New cases cover the remaining paths. One is a store file that exists but lacks the game's section: its path must be named and the registry box still shown. Another is the sdl backend with a video driver that does not exist. It should print "tessivon: no display" plus exactly one cannot-window line, and leave the store byte-for-byte unchanged. A table test covers `--help`, which must list `/n`, `/w`, each TESSIVON_ variable, the kit command and "Settings store: " with the path, and leave standard error empty. It also covers `/n --help`, a bare unknown word, and a quoted path after `/w`. Errors produce a single line, empty standard output and no messagebox.

Elsewhere, main needs to print a line when PlatInit fails, and the WinMain comment should describe the exit codes. The SDL box tests that end the box with a signal now expect the failed-start status. The kit's reg command probably needs to create a missing folder, since the hint points users at a store path under the config folder that may not exist yet.